The header comment describing row strides and buffer sizes in the Korvel context header is badly laid out. Its lines are uneven in length, its indentation drops partway through, and the sentence on size limits is buried mid-paragraph. The text should keep its exact meaning but read evenly, so readers can find the stride and size rules quickly.

The block comment explains how rows are written. Each output row gets min(stride, packed stride) bytes, where packed stride is ((width * bits + 31) >> 5) * 4. Source rows are read up to min(stride, (width + 3) & ~3) bytes, and uncovered padding is treated as white (255). The requirements are that width, height and the cell factors are at least 1, and that every working raster fits within INT_MAX bytes. After the sentence about IDitherMaskGenerator::Dither, the continuation lines lose the three-space indent the rest of the comment uses and run past the usual width. The size requirement also sits at the end of the padding sentence.

I am re-wrapping those lines with the same indent and a consistent width. The size requirement starts its own line so it reads as a separate rule. No wording or numbers change, so the contract the comment states stays the same, and nothing in code or tests depends on this. I only have to check that every fact survives the re-wrap unaltered.